When the host stalls (a dialog, a slow redraw) the programmer keeps sending "ready" every so often, and those readies pile up unread. Once the host catches up, each stale ready sends the head command again. Chunks go out twice, the retry limit climbs for no reason, and the device can get writes it never asked for. Only a ready read at or after the head last went out should resend it; earlier ones should still count as proof of life. Separately, a reply that gets answered twice during a nested event-loop pass must remove only the entry it answers.

Right now the link sends the queue head whenever a ready frame arrives. Each send bumps retryCounter, and that counter is what the retry limit checks. A ready also restarts the watchdog. The link never asks when a ready was read compared with when the head last went out. So if readies were sitting unread while the host was busy, every one of them triggers a send. In the case I care about, the host is blocked for 700 ms while readies come in at 0 and 500. The first ready sends the head. The second should send nothing, but today it sends the same chunk again and pushes the counter to 2 with nothing lost.

The missing fact is when each block was read. The time the host gets around to handling it is not enough. So receiveData needs a second argument, the moment the bytes came off the port. The serial layer's OnReceiveData callback gets a ReceiveTime to pass through. The pty-based test uses steady_clock::now() at the point of the read. The link also needs its own clock, so it can record the moment the head goes out. With both in hand the rule is short. A ready read at or after the last send of the head means the programmer has not seen that command and is asking for work, so the head goes again. A ready read before that send was already in flight and is dropped.

I considered other fixes. Counting readies, sending the head at most once per answer, or throttling by a minimum interval would all be simpler. But they break the way a lost command gets resent: a fresh ready after the send has to resend, and the retry limit exists to count exactly those. Comparing timestamps keeps resending and the retry counter meaning what they did, and drops only readies that were already on the wire.

Some edge cases need to be fixed in the tests. The boundary is inclusive: a ready read at the exact moment of the send counts as a fresh request. Stale readies must still restart the watchdog every time, since they are still proof the programmer is alive. The mark has to move on every repeat, not only the first send. Otherwise, after a resend at 1900, a ready read at 1700 would slip through. After an answer removes the head, the counter resets to 0 and the next ready sends the new head.

The second problem is in dispatch. Showing a box while a reply is being handled runs the event loop. A nested block can then deliver the same answer again, and that answers the head a second time. If the outer pass then removes whatever is at the front, it takes away the next command, which nobody answered. The outer pass has to remove the entry it was answering, and only if that entry is still there, not just pop the front.

For tests I'll use a helper that turns milliseconds into LinkTime. One conversation test covers the piled-up case end to end: two chunks, each sent once, queue empty and counter 0 at the end. A parameterised table over (read at, handled at) pairs checks the send count, retryCounter and watchdog restarts for the piled-up, lost-command, same-moment and stale-after-repeat cases. A nested-dispatch test checks that askChipName(1) is still queued. The other callers of receiveData need the extra argument.